Gallery and tool programs can exit while background tasks submitted to the shared parallel worker pool are still running. Those tasks may then outlive the QApplication they depend on. On exit, every main should wait for that pool work to finish before the application object goes away.

This gallery's main builds a Gallery and then a QApplication, saves widget screenshots, and returns. Nothing waits for tasks that were handed to the shared worker pool from platform/parallel.h. If a task is still running when main returns, the QApplication is destroyed first, and the task may touch Qt objects or settings that no longer exist. The remedy is a scope guard, Parallel::DrainAtEnd, declared right after the application object. Locals are destroyed in reverse order, so the drain runs before the application is torn down, and it covers every return path too. A manual drain call at each return would be easy to miss, and the order of declarations is what makes the guard work. A short comment should explain that order.

The same guard belongs in every other main that builds a QCoreApplication, QGuiApplication or QApplication, including the benches, test runners, tag and batch tools, and the other galleries. Each one needs the include where it is missing. A test should show that a task still running at exit finishes before the application object is destroyed.